Drainwatch has no way to get a battery history graph out as an image without opening the desktop window. Users want to ask for a graph from the command line, for a chosen time range and also in simulate mode, and have it saved to a file and the program exit. It should work headless, for scripts and sharing. The desktop window should also be able to show past battery history.

Right now runDesktop parses options, exits with code 2 and a message on a parse error, and otherwise goes straight into building the identity, single-instance handling and the full desktop app. Nothing renders a graph to disk, and the window gets an energy reader and a file opener but nothing that reads stored history. I'll add graph and range options to Options (that file needs its own changes). When a graph path is set, I'll branch right after the error check. That way no single-instance lock, tray icon or window is created. Rendering still needs a QGuiApplication for fonts and painting, so I'll force the offscreen platform with qputenv before constructing it. That lets the command run without a display, and I'll return whatever the graph-writing function returns as the exit code.

Both this path and the window need the same history source, chosen by the simulate flag. So a shared reader factory in the new GraphFile module makes more sense than a second copy, and I'll pass it to the window through a setHistoryReader setter. Tests should check that a graph request writes a file and returns success with no display. They should also check that an option error still returns 2 before any graph handling, and that simulate mode uses simulated history.